Two test suites, the system phone test and the Qibla screen test, each start the Python phone-mocks fixture by hand. Each one drives the process, parses its output and shuts it down with its own private copy of the same code. The copies differ only in small ways, and every new test that needs the mocked system bus would have to paste them in again. I want one shared test helper that starts the fixture, reports its bus address, sends commands and stops it. Each test should then need only a line or two, and the behaviour should stay the same.

Today tst_SystemPhone holds a QProcess member, m_fixture, which runs /usr/bin/python3 on phonemocks.py with stderr forwarded. Its fixtureLine() reads lines and skips any that lack the "phonemocks: " prefix, because the mocked services may write to the same output. It waits up to 30000 ms on each waitForReadyRead, and it returns an empty array on a timeout. mock() writes a command and a newline, treats "ok" as success and logs anything else with qWarning. initTestCase takes the first fixture line as the bus address and checks that it starts with "unix:". Cleanup closes the write channel and waits for the process to finish. tst_QiblaScreen repeats all of this almost word for word, except that the script path comes from VYN_PHONE_MOCKS instead of VYN_TEST_SOURCE_DIR. The need is plain duplication.

I am moving this into a small PhoneMocks class in a shared header, phonemocks.h. It has start(script), which returns the address, or an empty array on failure. It also has command(text), which returns a bool, and stop(). I keep a one-line mock() wrapper in each test so that the existing call sites and mocks(QStringList) stay unchanged. The script path stays a parameter because the two suites find it in different ways. The other option is a base test class, but that would force both QObject test classes into one hierarchy for no real gain. A member object is simpler to compose.

The edge cases now live in the helper, so I must carry them over exactly. Lines from the mocked services must still be skipped by their prefix. The 30000 ms read timeout and the 30000 ms finish wait should stay. A non-"ok" answer should still produce a warning, so that failing mocks stay visible. The check in initTestCase becomes weaker: it only asserts that the address is not empty. The helper itself should probably reject an address without the "unix:" prefix by returning empty, or else that check is lost. In tst_QiblaScreen the QProcess include goes away. The build must put the new header and its source on the include path of both tests, which I still need to check.

No new test logic is needed. Both suites running as before is the proof: DBUS_SYSTEM_BUS_ADDRESS gets set from the returned address before the first use of the system bus, and stop() is still called in cleanupTestCase.